Every recommend and build_pool call, and the other per-request paths, rebuild the request index from the region's master data, even though it depends only on the region. That work repeats on every request. The index should be built once per region and shared across requests, including updates to the music metas, so request time goes to the actual work.

Right now run_recommend and run_build_pool pass only the user, the region's master data and the options to prepare_request. prepare_request then probably builds the request index itself on each call, the way the benchmark does when it calls build_request_index(view). The index depends only on the region's tables, so each request pays for it again. The fix is for the region entry to hold a shared index built when the region loads. RegionTable::find then hands it out in RegionData, and prepare_request takes it as a shared_ptr<const RequestIndex>. I'm choosing this over caching inside prepare_request, because a cache there would have to be keyed by master data and kept alive somehow. The entry already owns lifetimes through shared pointers.

In this file both fronts just pass region.request_index through. answer and rank_area_items need the same treatment. So does the bench, which now times the region's index rather than a fresh build. The tricky case is a music-meta update. It makes a new MasterData but should keep the same index, so I need to check the index doesn't cover music metas. A new full load must build a new index, and a failed load must leave the old one in place. Tests should pin these down: the index exists and is sized to the cards, it is the same pointer across meta updates, it is a new pointer after a reload, it is unchanged after a failed load, and find shares it.